The About and Keys help boxes still call the old runtime layer under names taken from a legacy BASIC vocabulary: MsgBox, MsgIcon and the vb namespace. Now that the runtime is being renamed to plain descriptive names, these calls should follow it. The boxes must look and behave exactly as before.

ShowAbout and ShowKeys each open a modal box with no icon. ShowAbout shows the translated about text with the title "Rules and options.", and ShowKeys shows the key list with the title "Keys". Both call vb::MsgBox with vb::MsgIcon::None. The runtime header is moving to a platform namespace, where MsgBox becomes ShowMessage and MsgIcon becomes MessageIcon. The old names will then stop compiling, so this file has to move too. There is nothing to redesign here. Keeping a vb alias would only postpone the rename, and the other callers, such as frmNewGamer, are moving in the same step.

Only the names change. The text, the None icon and the translated titles, with their translation contexts, stay as they are. ShowKeys has to wrap onto two lines to fit the longer name. MessageIcon::None still exists. The Exclamation-to-Warning rename does not touch this file, but other callers still need a look. The includes probably need no change, since the header keeps its declarations. A test can install a showMessage hook through SetRuntimeHooks and check that each function passes its text, MessageIcon::None and the expected title.